The scenario tests drive the real console window directly. They read its widget members such as score labels, lock and undo buttons, history list and team lists, and they call its capitalised accessors like Live(), WaitForCopy() and Display(). Every change to the window's layout or member names breaks tests that only care about behaviour. The tests should go through a small test-side view of the console that answers behavioural questions: the shown score, whether live output is active, the port in use. Expected dialog texts should also be spelled out literally, so a wording change is caught.

Today the live scenario builds a ConsoleWindow for the second console. It asserts on second.scoreLabels[0]->text() and calls Live() to start the server, read the port and push Changed()/Version(). The expected port-in-use dialog is built from ConsoleMessages::PortInUse plus a space and the port number. So the test knows both the window's private widget layout and its accessor naming. That coupling is the problem. The other scenario files have the same dependence on scoreLabels, lockButton, historyList, teamLists and the capitalised helpers.

I'll have these tests use a ConsoleProbe double, included from the doubles folder in place of console/ui/ConsoleWindow.h. It answers in lowerCamel form: live(), shownScore(side), waitForCopy() and so on. The fixture's console, which comes from the ConsoleLive double, presumably has to offer the same live() accessor, because the setup and the thousand-changes test call console.live(). I need to check that ConsoleLive is updated with it. I'm choosing this over keeping the widget members public and just renaming them. A probe narrows what the tests can see to things a user observes, so later UI refactors stay out of the tests. For the expected dialog I'll write the full Italian sentence, "Uscita live non disponibile: la porta è già in uso. Porta: " followed by the port, rather than rebuilding it from the constant. That way the test pins the actual text the user reads, and a silent wording change in the messages header gets caught. The other includes here, like console/Messages.h, stay as they are.

The behaviour being pinned stays the same. With the port already taken, the second console reports it exactly once across two load() calls. Its live output is not active. Scoring still works, with changeScore(0) showing "1". The probe's shownScore must read exactly what the label displays, or that last check loses its meaning.